The registered-cases report credits treatment types to diagnoses whose primary radical treatment was never completed. Today a case gets its treatment bits from the recorded treatments whatever its PrimaryTreat value is. So a diagnosis marked "not completed" (PrimaryTreat = 2), or one with nothing recorded, can still be counted under surgical, radiation or other treatment columns. Treatment breakdowns in the report should only reflect diagnoses where radical treatment was actually completed (PrimaryTreat = 1). Otherwise the statistical form overstates treated cases and disagrees with the completed-treatment totals.

ForEachRegisteredCase builds a single SELECT over Ds joined to Patient. Its last column is whatever TreatmentsSql produces, called with a NULL argument, and that value fills TCase::Treat as a set of TTreat bits. d.PrimaryTreat is fetched as well, into TCase::PrimaryTreat, but nothing ties the two together. Treat is filled from the treatments expression no matter whether PrimaryTreat is 1, 2 or 0. So any code that reads Treat to split cases by treatment type counts treatments on diagnoses where the radical course was not completed.

The smallest fix is to gate the value in SQL. I will wrap the treatments expression in a CASE that yields it only when d.PrimaryTreat = 1, and 0 otherwise. The same check could live in the C++ visitor or at each place that reads Treat. But gating it at the source means every consumer of TCase sees the same meaning, and nobody can forget the check. It also probably lets SQLite skip evaluating the treatment subqueries for rows that do not qualify. I will update the comment on TCase::Treat to say the bits are only set where treatment was completed. The bound parameter ?1 and the Filters(params) suffix stay as they are. The .arg substitution still goes into the first %1, now inside the CASE.

Edge cases: PrimaryTreat of 2, or the default 0, must both yield Treat = 0. A NULL PrimaryTreat also falls to ELSE 0, because NULL = 1 is not true. I should check whether other queries that call TreatmentsSql need the same gate; probably some do. A test should build cases with each PrimaryTreat value and the same treatment records, and assert that only the PrimaryTreat = 1 case contributes to the treatment-type cells. Counts that don't depend on Treat should stay unchanged.